A script can run forever or grow without bound, and nothing stops it. A loop like `for (;;) { }` hangs the host. A string doubled in a loop, or a huge array, eats memory until the process fails. Each script run needs a bound on how much work it does and how much memory its strings, arrays and struct instances hold. Values kept from earlier runs should count toward that memory. When a run goes past either bound, it should end with an ordinary script error that points at the offending statement. The error must not be suppressible by the ignore-errors setting. The next run must start with its work bound reset.

Today XScript guards only the stack. CheckStack and FailHard stop deep nesting, and Run catches std::bad_alloc as a last resort. A tight loop or a recursive call chain that never gets deep therefore runs with no limit. String concatenation builds the joined text before anyone decides whether it is too big. I want a public budget on XScript with two limits. One is a step count covering statements, loop rounds and function calls. The other is a byte limit on live values. Both need defaults generous enough that real skin or package scripts never reach them. I also want StepsTaken, MemoryInUse and PooledTexts so tests can observe the counters.

For steps, an inline CountStep goes through FailHard, because the ignore-errors setting must not let an endless loop continue. Run resets steps_ to zero, so every run gets the full budget. For memory, threading a meter through every value operation would be too invasive. Instead I install a meter scope for the duration of Run and Unload, and charge bytes where strings are assigned, arrays are built and values are cleared. The check happens before allocation, so a doubling string is refused before the oversized text exists.

A memory failure raises an exception that Run catches. Run then reports XSERR_ALLOC_FAILED with the hint 'memory limit' at current_, the statement being executed, which I have to keep updated. The used count persists across runs, so long-lived globals count. Unload frees those values under the meter and then zeroes the count. Tests should check the following:

- Endless loops stop at exactly maxSteps + 1 steps with one error.
- Memory errors report the right line and column, and in-use memory stays within the limit.
- Unloading gives the memory back.
- Rerunning the same call thousands of times keeps pooled texts and memory flat.